Every benchmark in the bench directory takes its own measurements. Each timed section attaches the optional syscall counter, samples the process's I/O call counts and CPU time, starts a QElapsedTimer, and afterwards subtracts each sample and detaches the counter. The upload bench also keeps its own monotonic clock for start and end stamps. These copies have begun to drift. Some skip the I/O count, some compute milliseconds and some seconds, and the attach-failure path is written differently in each. I want one shared way to measure a section, so every bench reports CPU, I/O, calls and wall time identically and cannot fall out of step.

In this file, toolExchanges and rawExchanges each repeat the same measurement sequence. If a counter is given and attach() fails, they return the run empty. Otherwise they take Bench::ioCalls() and Bench::processCpu(), start a QElapsedTimer, run the loop, and then compute ms from nsecsElapsed(), the cpu and io deltas, and the counter's detach(). In main, the silent-line section times its ten waits with a QElapsedTimer plus a processCpu difference, and the raw comparison on the same line takes only a CPU difference. The other benches repeat the same work, and the upload one adds a private monotonicMs() for startMs and endMs. This is the copy-paste that the shared Bench::Measure is meant to replace.

The shared object does the attach in its constructor. If attach fails it is simply not started. Otherwise it samples I/O, CPU and CLOCK_MONOTONIC in that order, and stop() samples them again and detaches. I considered leaving attach to the callers and wrapping only the samples. I prefer to keep it inside, because the order matters: the counter has to be attached before the baseline is taken and detached only after the end samples. That is exactly the part each copy could get wrong. Callers then write "Bench::Measure measure(counter); if (!measure.started()) return run;". When no counter is passed, started() is true. That keeps today's behaviour, where attach is tried only when a counter exists.

The edge cases need care. In both exchange functions, run.ms is still assigned only when ok is true, so a broken exchange reports no time as before. The cpu, io and calls values are copied whatever ok says, which matches today. stop() clears the started flag, so calling it a second time or on a measure that never started does nothing, and the fields keep the values they already hold. In the silent section, the new measure now also samples I/O counts. That costs a few reads of /proc, which I think is negligible next to one-second time-outs. The printed seconds come from seconds() rather than nsecsElapsed()/1e9, and the CPU milliseconds are still cpu * 1000. In the raw comparison only cpu is read, as before.

Beyond this file, the upload bench's rawUpload and windowUpload should switch over and drop monotonicMs. They can take startMs and endMs straight from the measure, since it converts the same monotonic nanoseconds. windowUpload then checks the operation guard first and builds the measure inside the guarded scope. The connect bench uses a measure with no counter. QElapsedTimer is no longer needed in this file, so its include goes. The header has to declare Measure with public fields cpu, io, calls, startMs and endMs, plus ms() and seconds().

A test should check several things. A Measure without a counter is started. A failed attach leaves it unstarted, and stop() then leaves the fields at their defaults. After some busy work, ms() equals seconds() * 1000 and is non-negative. endMs is at least startMs, and io grows across a read. For the benches themselves, I would rerun them and check that the reported numbers stay in the same range as before.